The document totals on a schedule header, its total to pay and its VAT, are plain floating-point numbers. Nothing ties them to the document's decimals, which are 2 in euro and 0 in lire. Instalment amounts and stored document totals can therefore carry stray decimals. The totals should be held and written rounded to their document's decimals, both when schedules are edited and when they are generated.

At present TestataScadenze keeps totaleDaPagare and totaleIva as doubles. In Aggiorna I work out the decimals inline with `h.euro ? 2 : 0`, and I write the header total straight into ImportoDocumento. Generation does the same. It reads TotaleDaPagare and TotaleIva as raw floats and passes doubles to CalcolaImportoRata. It also writes SpeseBancarie times the number of instalments without rounding. I could sprinkle rounding calls at each write. Instead I make the totals an amount type that already knows its document's decimals. That way the rule lives in one place and every place that reads a total gets a value with the right decimals.

In this file two things change. The decimals now come from a Decimali() method on the header, so the euro and lire rule is written once. ImportoDocumento takes the rounded value through Valore(). Everywhere else that builds or prints these totals has to change too. That covers FattureElencata, generaFattura, the bank-charge update and the listing text. The temporary-table helpers in the dialog probably need a look as well, since they are being moved. A test should cover a lira document whose total has fractional parts and check that ImportoDocumento is stored with no decimals. It should also check that a euro total ends up with two decimals.